When a DJ's encoder sends song or frame metadata over the Zarn protocol, the joined bytes are passed to every output exactly as received. They may be malformed XML, use an unexpected encoding, or contain control characters. Metadata should be read the same way the title server reads a title and written out again, so every output gets the same valid document. Text that still is not XML should be dropped and logged rather than relayed.

Right now stateMetadata, once the fragment assembly is complete, logs "Relaying metadata", wraps the raw text as uniString::utf8 in record.rawXml, sets is3901 or is3902 from the message type, and hands the record to setSourceMetadata. Nothing checks the bytes. I'll run the text through a metadata helper that reads it the way titles are read (UTF-8 if well formed, otherwise Latin-1), strips references XML disallows, parses, and re-serialises. The song-or-frame flag goes with it, so the frame form gets its XML declaration. The helper throws std::runtime_error on bad XML. I catch std::exception, log the failure through logLimited with cleanLogText on the message, since a DJ can repeat it, and break without relaying. The "Relaying" log line moves after the parse so it only appears when something is actually sent.

The fragment test needs real XML payloads. It should assert the rebuilt outputs exactly, including the declaration for 3902 and the trailing newline. It should also check that an unclosed element is logged as "not XML" and is not relayed.